When the console runs behind a TLS-terminating proxy, signed-in users can't change anything. The server sees plain HTTP, but the browser sends an https origin for the same host. Those writes, and logins that carry that origin, are refused as not coming from this console. Pages served through such a proxy should work like direct ones.

The live event stream has a second problem. Its workstation counts are only pushed when the core saw the online count move, and they carry values captured at that moment. Subscribers should get the figures as they stand whenever any workstation record changes.

Today the origin check for session requests compares the Origin header with a single expected string. That string is built from `settings_.secure` ("https://" or "http://") plus the Host header. Behind a proxy that terminates TLS, `secure` is false, so a browser on the https page sends "https://host". The check then rejects every non-safe session request, and `LogIn` does the same. The cause is that the server decides the scheme from its own view of the connection, which a proxy hides. I'll accept an origin that equals either "http://" or "https://" followed by the Host value, and still require the host to be present and to match exactly. The host part is what a page from another site cannot claim in a browser. Both `Handle` and `LogIn` should share one helper for this, rather than each building its expected string as they do now. `LogIn` keeps accepting an empty origin. The session path keeps refusing one, because the helper returns false for it.

The workstation figures are the other half. `ServiceChanges` carries an optional `online` and a `known` count. The core remembers `reportedOnline` and fills them in only when the online count differs, and `EventHub` stores whatever pair came last in `pendingFigures_`. I'd rather the core just say that some workstation record changed (a hello, a lost link, a login change) with a bool. The hub then reads its `figures_` callback once when it flushes, using the same formatting it already uses for a new subscriber's first event. That way the numbers are current at send time, several changes inside one gather window still yield a single workstations event, and the core no longer has to track what it reported. In the core, the flag comes from whether the actions touched any workstation, and it is reported only after a successful persist, like the alert ids.

In the test file, the first test gains a second alert post from a session whose origin is "https://127.0.0.1:" plus the port, and it expects 201. Because two alerts are now created, the author and creator assertions must look at `created.front()`, not `back()`, to keep checking the first one.

The `Credentials` aggregate currently gets built positionally, as in `{"", "", token}` and `{match[1], csrf, ""}`. That is fragile, since the struct has four fields and the order matters. I'll add a small `Bearer` helper for token callers and set named fields in `SessionOf`. That keeps the tests readable whatever order the fields end up in, and lets me set `origin` alone on a copy.

For the live events test, the old version called `Announce` three times with made-up online and known values. Those values no longer exist. Worse, separate calls could straddle the gather timer on a slow machine. `ApiTestServer::Announce` will take a vector and hand each change to the listener in one loop turn, so all of them land in one gathering.

The test should announce one change without a workstation flag and two with it. It should expect the alerts event listing 2, 4 and 9 once each. After that it should expect a workstations event with the server's live figures (known 5, online 3), immediately after an event boundary. Finally it should assert that no further workstations event follows the one after the alerts event. That pins down both the merging and the read-at-flush behaviour.